Saving a person's data file should always leave it readable and writable by the user alone. Today a file whose permissions were widened, for example to group read, keeps those permissions after every save. Saves should also behave predictably when the file has vanished since it was loaded, so that data on disk stays intact and the user is told.

The current save keeps whatever mode the existing slot file has, so a file set to 0640 stays 0640. A new file comes out as 0600. I want every save to produce a fresh file for the user alone, so the existing test that expects 0640 after the save now has to expect 0600. The same test already changes the umask, and that part stays. I will make sure the replacement file is created with owner-only permissions rather than copying the old mode.

The save is also getting stricter about the file on disk. Probably it now checks the file it is about to replace against what was loaded, which is why the kill test's children load the file before editing and saving. A file that has disappeared is then no longer simply recreated. In the round-trip test I remove the slot file on purpose, so that save has to pass true to say the record alone is the source. What that argument means exactly, and what the call without it does, still needs a look in WriteSaldekFile. The test still pins that the rewritten bytes equal the original file.